When the company database cannot be opened as the login window appears (for example, because its folder is read-only), every later login attempt fails the same way. The cause is not named again, and fixing the folder does not help until the program restarts. Each attempt should retry, report the cause again or log in, and keep what the user typed.

Today login() works on data::company() as it is. It closes and reopens users and companies on a connection that may never have opened. If the company database failed when the window was shown, nothing opens it again. The second attempt just fails without a message naming the read-only folder, and a repaired folder is never noticed. onShow() is where the connection is set up and the failure is reported. So when firma.connection.isOpen() is false, I want login() to go through onShow() again rather than copy its opening and error logic.

onShow() probably resets the form, so the company text, user, password and remember checkbox get cleared. I save them first and put them back afterwards, setting the company with setEditText because the box may be empty. The test should mount the database folder read-only. It should then check that the second attempt gives the same critical prompt, that the typed fields survive, and, after the folder is remounted writable (which the test disk helper needs), that the next click logs in with no extra prompt and writes the login ini.